Building the per-feature type list for a table asks pandas for its `dtypes` and converts them to a list every time. This builds a Series that is thrown away, and wide tables pay for it on every reshape or element access. The per-column types should come from pandas' own storage so these paths get cheaper, with the same result as before.

`TypeList::of` currently calls `table.attr("dtypes").attr("tolist")()` and walks that list, interning each dtype. When consecutive features share the same dtype object, it reuses the last index. Building the `dtypes` Series is the cost I want to avoid. The storage helper now has `columnTypes`, which fills a vector in feature order from each block's `mgr_locs` and otherwise uses the plain `dtypes` path. I use that instead. The arithmetic and dtype-setting code is moving to it too, so pandas internals stay in one place.

The loop now runs over `std::vector<py::object>` and holds each element by const reference. Identity checks with `last.is(dtype)` still work, probably better than before: every column in a block shares one dtype object, so the shortcut hits more often. I still need to confirm that `columnTypes` always returns a complete vector, with no null entries, when the block positions don't cover every column. A test should check that `TypeList::of` gives the same types in column order for mixed-dtype, interleaved-block tables as the old `dtypes` path did.